There is no way to get a record of the serial traffic: each frame sent and received, in order, with its time, direction and bytes. Users debugging a device need one. It should be switchable from the command line for a single run, and the setting they have stored should stay as it is.

The command-line options struct holds the flags parsed before any window system or settings store is touched. Some fields, like noReconnect, apply to this run only and leave the stored choice alone. A traffic log is another option of that kind. The 터미널 설정 menu choice is the lasting switch, and --traffic-log only turns the log on for one run. So I add a bool trafficLog that defaults to false, sitting next to logDir because the traffic file goes beside the daily logs. I note it as "this run only", the same way noReconnect is noted. I could have made it optional<bool> like charset, but nothing needs to be kept for later runs, so a plain bool fits better.

The synopsis comment at the top of the header has to change too. UsageLine, the help row and ParseCommandLine all need the new flag. I put it after --log-dir in the synopsis, UsageLine and the help row so they stay consistent, and after --no-reconnect in ParseCommandLine. A test should pin down that --traffic-log sets the field, that leaving it out leaves it false, and that the usage text lists it.